The main window's Window menu should list every open child window, numbered with mnemonics ("&1 Smith Ann", "&2 Aspects of Smith Ann"). That gives users a way to switch between charts and their derived views. Close All must also respect each window's save prompt. If an unsaved chart asks and the user cancels, that chart stays open and active rather than being discarded.

The Window menu is the seventh top-level menu in the menu bar. It needs to be rebuilt each time it opens, so I hook its aboutToShow signal. On each rebuild I drop the previously generated entries and append one action per MDI child, in order. Each action's text is a numeral mnemonic plus the child's title, so the aspects window reads "Aspects of Smith Ann". I tag each generated action with a "childWindow" property. That lets the rebuild find and remove only its own entries and leave fixed items such as Close All in place, and lets a test pick them out without depending on separators. Rebuilding on show is simpler than tracking every open, close and retitle event, and the list can't go stale.

For kCloseAll, I should not force-close children. I close them one at a time through their normal close path, so each one's SaveQuery prompt still appears. Once one refuses, I stop. A cancel has to leave that window open, and it should probably end up active too. The test covers both halves. It opens a chart, opens its aspects window, and checks the two listed entries in order. Then it cancels SaveQuery during Close All and checks that exactly one child remains and it is the chart. That means the aspects window, which has nothing to save, closes without asking.